When a self-update fails to put the new program in place, the user only learns that it failed, never why. On Windows, a folder that is a network path, has no drive letter, or contains "%" can never be updated. The user only finds this out after downloading. The update should report the reason in Turkish, with the system's own text, and refuse such folders before any download.

Today put_new_executable_in_place returns a bare bool. The POSIX version writes a temporary file, renames it over the target and arranges a restart. The Windows version writes kx-yeni.exe and a kx-guncelle.cmd script, then starts cmd.exe. Every failure collapses to false. The platform calls already carry an error with text, so I want the function to return std::expected<void, std::string> and prefix each error with a Turkish description of the step that failed. Cleanup of what was written beside the executable stays as it is.

The Windows folder limits follow from how cmd runs the script. It will not run from a network path; it falls back to the system folder. It also expands "%" even inside quotes. That makes the folder a precondition, not a runtime error. So I'm adding install_folder_problem, which returns an optional Turkish reason and is asked before downloading. On POSIX it always returns nothing. On Windows it checks for a drive-letter prefix like "C:\" and for any "%". The callers still need a look so they call this check before downloading and show the returned error text. Tests should cover UNC paths, relative paths, a lowercase drive letter, and a "%" anywhere in the path.